The record dump only prints one fixed-width text line per transaction, so anyone looking for a specific transaction has to scroll through everything. They also cannot feed the output to a spreadsheet or script. I want to narrow the listing with `--terminal`, `--nsu`, `--from`/`--to` (time of day), `--status`, `--rc`, `--amount` and `--card` (last four digits). I also want the selected records written as CSV or JSON with the same fields as the text view. Bad filter values should be refused with a clear message. Card numbers must stay masked in every format.

Today `record_line` does everything in one pass. It reads the status, transaction code, response code, amount, card, date, time and terminal out of the main record buffer and formats them into a fixed line. It masks the card and zeroes the scratch buffer with `qx::secure_zero`, then trims trailing spaces. Nothing else can reuse those decoded fields, so filters or other output formats would each have to pull bytes out of the record again. Each of those would be another place where the card has to be masked correctly.

So I want one extraction step, `view_of`, that turns a record into a plain `RecordView` of printable strings and small integers. The card in the view is already masked, and the temporary masked copy is zeroed right away. The filter and both new formatters then work only on that view. The card filter compares the last four characters of the masked card, which probably still ends in the real last four digits. I should confirm that against `masked_card_number`. I could parse the filter values into typed structures and decode the record into numbers too. But the record fields are text, so string comparison on normalised values is simpler. Times become six-digit hhmmss, so lexicographic comparison works, provided the record's time field is stored the same way, which I still need to check. NSUs are zero-padded to six digits.

Value parsing carries most of the edge cases. A time accepts an optional colon and four or six digits. Hours above 23 and minutes or seconds above 59 are rejected. A four-digit `--to` gets ":59" seconds so the whole minute is included, and `--from` gets ":00". An amount is whole cents, or a whole part with exactly two decimals after "." or ",". The whole part is capped at 12 digits so `stoll` cannot overflow, and an empty whole part such as ".50" fails. A status can be a name found by scanning `status_name` and skipping "?", or a number below 256. A response code must be two characters, with "--" meaning none. A record whose amount is not all digits never matches an amount filter.

I also want a readable transaction kind for the exports. I can derive it from the code table in `core/codes.h` through `trn_code_row`, so I need that include. Codes outside 0–255, or codes with no row, and foreign kinds all map to "other". `is_module_kind` marks opening and table-load records, which the caller probably wants to treat separately from customer transactions.

For output, CSV quotes a field only when it contains a comma, quote or line break, and it doubles embedded quotes. JSON escapes only quote and backslash, which is enough because `view_of` has already reduced every field to printable ASCII. Both formats use the same column order. Elsewhere, the header needs declarations for `RecordView`, `RecordFilter`, `set_filter`, `is_filter_option` and the formatters. The option parsing needs to route filter flags through `is_filter_option` and `set_filter` and print `why` on failure. The listing loop also has to apply `matches` and choose a formatter.

Tests should cover these cases:
- "42" as NSU becomes "000042".
- "23:59" as `--to` becomes "235959", and "24:00" is refused.
- "15,00", "15.00" and "1500" parse to the expected cents, and "15.0" is refused.
- "approved" resolves to its number.
- A terminal with a comma gets quoted in CSV.
- A quote in a JSON field is escaped.
- A last-four filter matches only records whose masked card ends in those digits.